Lines from the cluster node that get copied onto the serial line currently lose only their BEL characters. Everything else goes through as it is. That includes XON and XOFF, escape sequences and other control bytes, and any character beyond 7 bits. The line carries 7-bit characters under XON/XOFF flow control, so a stray XOFF in node text can stall it. A UTF-8 byte cut to 7 bits can also turn into XON or XOFF. The copy should keep CR and drop every other control character. Each character beyond 7 bits should arrive as a single "?".

Today serialCopyOf copies the line, removes every BEL and appends an LF. Node text can legitimately contain other controls, such as XON, XOFF, ESC, TAB, DEL or NUL, and also accented or emoji characters. None of these are touched. On a 7-bit link with XON/XOFF, those bytes are flow-control signals or garbage. The subtle case: U+00D3 is C3 93 in UTF-8, and on 7 bits that is "C" followed by XOFF. Removing a few more specific characters would be the obvious follow-on to the single remove of BEL, but it would never be complete. So I will walk the line and keep a character only if it is CR or lies between blank and below DEL. Anything above DEL becomes "?".

Since serialCopyOf works on a QString of UTF-16 units, an astral character such as U+1F600 is a surrogate pair. I will let the high surrogate, which is above DEL, produce the one "?" and skip the low surrogate, so each character gives one question mark. The empty line must still yield just "\n". Reserving line size plus one avoids regrowth. The header comment needs rewriting to state the new rule and the reason for it.

For tests, I am turning serialCopy into a data-driven case. The rows cover BEL with CR kept, the empty line, a mix of XON, XOFF, NUL, TAB, ESC and DEL, and a BMP plus an astral character each becoming "?". In the bridge test I am generalising the BEL-only check into a data-driven one that feeds node writes part by part. It checks the line sees the spot without BELs across split writes, controls dropped with CR kept, and "LÓPEZ" arriving as "L?PEZ".